Several places in the calculus code each carry their own test for whether a rational number is the square of a rational. Each has its own size limits and edge handling: one goes through 64-bit parts, one uses an isqrt on i64, one uses big-integer square roots. The wanted outcome is one shared, tested exact square root of a rational. It should work for any size, give nothing for negatives and non-squares, and give the same answer everywhere it is used.

Here, sqrt_exact refuses negatives, then splits r with parts_i64 and asks rules::rational_sqrt on the 64-bit numerator and denominator. The first-order ODE code has its own private rational_sqrt using big-integer sqrt. The second-order builder declares another one in its header, which bails when a part does not fit in i64. I am replacing all three with a single zelk_domain::rational::exact_sqrt. In sqrt_exact I keep the parts_i64 guard, because the callers of sqrt_exact probably still rely on 64-bit parts. The sign check moves into the shared routine. Dropping the header declaration means any other caller of rational_sqrt still needs a look.

The tests should pin down several cases. Perfect squares like 9/4 and 1/9 return their roots. Zero and one map to themselves. A non-square numerator or denominator alone, as in 4/3 or 3/4, is enough to refuse, and so is any negative value. Wide values past 64 bits should round-trip. A number just below a big square must be refused.